While a drawing tool is active, the mouse pointer over the drawing view stays an ordinary arrow, so users cannot tell they are in drawing mode. Undo is also offered mid-stroke. Drawing should show a crosshair pointer, and undo should be unavailable while a drawing is in progress.

Today the draw controller never touches the pointer shape, so the view keeps whatever default it has. CanUndo only checks that the current step is at most 1 and that the database can undo. That means undo can fire while IsDrawing() is still true, which would probably leave the in-progress feedback out of step with the model. I add an UpdateCursor hook that asks the active view for a cross cursor, and I route OnSetCursor to it. I also make CanUndo reject the case where a drawing is in progress. The point-based hooks ignore their coordinates for now because the shape does not depend on position. If there is no active view, nothing happens.

The view interface needs a way to set the cursor shape, and every implementer has to override it. That includes the test FakeView, which records the last shape and starts at kArrow. Tests should pin down two things. After OnSetCursor, the active view's shape is kCross. CanUndo is false while drawing, even when the database has an undo available.